Pasting a large block of clipboard text into the spread grid takes far too long. Every character of the text is scanned one at a time, and for every cell of the target area the grid asks the library separately whether it is a drop-down and whether it is locked. Drop-downs are also located again from scratch when they are made editable and when they are set back. A big paste should be quick. The result must stay exactly the same: the same line and field splitting, the same cells skipped, and drop-downs editable during the paste and restored after it.

PasteDefault first walks the target rectangle to make drop-down cells editable. Without paging it maps each column once, on the first row, through MapColumn, keeps the grid column, and throws away the item index. Then, for every cell, it calls SSGetCellTypeCode and, for a combobox, calls SetComboEditable, which probably maps the column and handles row loading all over again. The write pass calls SSGetLock once per cell when typesKept holds. Otherwise it calls GetLock. At the end, SetComboEditable runs again for each remembered combo. Underneath all of this, ClipText, ClipLines and SplitFields test the text one character at a time.

For the text helpers I want one small function, LineEnd, that finds the end of the line starting at a given offset. It runs memchr for CR over the rest of the text, then memchr for LF only up to that CR, which gives the first of the two. ClipText and ClipLines both use it. ClipLines keeps its CR LF pairing: the loop steps from one line end to the next, and once `from` reaches the end of the text, LineEnd returns at once because nothing is left. SplitFields uses memchr for tabs. I guard the empty remainder so that memchr is never handed a null pointer with a zero length. An empty line must still give one empty field, and a trailing tab must still give a trailing empty field.

For the drop-downs I keep the item index that MapColumn returns in a parallel `items` vector, and I call ComboEditableAt directly with that index, the grid column and the row. Its last argument says the row needs no loading, which holds because this path only runs without paging. While mapping the first row I also note whether every column is its own grid column. If so, from the second row on I read the whole row's type codes with a single SSGetCellTypeCodes. This does not work on the first row, because the mapping is not known until that row has been walked. It also needs one property: making a cell editable changes only that cell's code, so the codes read at the start of a row remain valid for the columns after it. When the columns are remapped, I keep the per-cell call. With paging I leave SetComboEditable exactly as it is.

For locks, reading a whole line at once with SSGetLocks is only sound under typesKept. In that case no paste event runs and no rows are asked for, so nothing can change a lock between the read and the write. The buffer is sized to clipCols and refilled for each line at c0 and the current row. The read may reach past maxCols or maxRows before the loop breaks, so out-of-range reads have to come back as unlocked. The library tests cover this by comparing against the per-cell call up to columns near the int32 limit, and they check that a count of zero is refused.

Restoring after the paste reuses the stored items and gridCols, indexed by cell.Col minus Col. Both vectors are filled whenever the rows are walked without paging, and typesKept implies no paging, so the stored values are always there when they are needed. The branch for pastes that are not typesKept still resets every cell through SetComboEditable.

Tests should pin down that line splitting is unchanged for CR, LF, CR LF, a final line without an end, and text cut at a zero. Field splitting should also be covered for empty lines and for leading and trailing tabs. For the paste itself, a test should check that locked cells are skipped, and that drop-downs accept text during the paste and are restored afterwards. That should hold both with columns mapped to themselves and with remapped columns, over several rows, so the batched path is exercised.